The web view reports the loop's ticks, snapshots, events with their clips, and the night's keogram. It says nothing about disk retention. With --keep-days or --max-disk deleting old files, an operator should be able to see in the web status what retention keeps.

Today WebView takes a Shown struct that holds two nullable pointers, one to the ClipRecorder and one to the Keogram. Anything the view reports beyond the loop comes through that struct. Retention is a new object that runTool builds when keepDays or maxBytes is set, so it can be missing, just like the clip recorder and the keogram. The natural fit is a third nullable member, a const Retention pointer, which means including snapshots/Retention.h in the header. The alternative, a new constructor parameter, would break the pattern the struct already sets and change every caller.

Where Retention's state is read still needs a look. It exposes summaryJson, which yields a "retention" fragment with files, bytes and deleted counts, so the status output can probably splice that in when the pointer is non-null and leave it out when it is null. runTool then has to pass the retention pointer in Shown. Enforcement runs while the web thread serves requests, so I need to check whether summaryJson is safe to read across threads. A test should check that status includes the retention fragment only when retention is configured.